The stock reconciliation reply file holds two different things. One is the pure readers and writers of the replies. The other is the StockRepository network calls that the reconciliation page's controller awaits. The readers should be usable and testable on their own, without the coroutine calls and RudIdoNetworkRepository coming with them. The calls should live in their own repository file.

This file defines the stock_replies readers and the reconciliationMap and reconciliationLines writers. Below that namespace it also implements StockRepository::inventoryPage and StockRepository::createReconciliation. Each of those awaits a RudIdoNetworkRepository request and then passes the Json to a stock_replies function. The header matches this: it declares the class next to the reader namespace, and its top comment says it holds "the calls as the reconciliation page's controller uses them". The same split is happening for the settings, payment mode, invoice sync and invoice reply files. There the repository classes leave the reply files too, and their comments point to a separate repository header such as invoice_repository.h.

I am moving both StockRepository definitions out of this file unchanged, into the stock repository source file next to a stock_repository.h. The header comment should point there. The class has to be declared in the new header with the same signatures and comments. That includes the null item group meaning "all", and the note that createReconciliation raises RepositoryError after its toast. The controller, and the build file that lists sources, probably need new includes or entries, and I still need to check them. Tests should pin down that the stock_replies readers still build and link without any network code.